The schema checks take a substitution group name as written. The loader pastes set names into a quoted literal, so "a''b" really names a'b. As a result, groups like that get reported as unknown or are not matched to their set. The checks should look up the same name the load does, and they should use the load's own rule for when a pasted name ends the literal early.

Today breaksPastedLiteral walks the name itself. Any apostrophe that is not doubled makes it return true, and a doubled "''" is skipped as the literal's own apostrophe. One caller then turns the group into its literal value with a second hand-written loop. The unknown-group check and the label check in the other files look the group up raw, so a doubled apostrophe there never matches the top element. Two copies of the escaping rule that can drift from the loader's is the real problem. Loading::literalValue and Loading::soughtName in NameIndex.h already hold that rule. I will make breaksPastedLiteral return the negation of literalValue on the wide string, and add a Check::soughtName that converts to a wstring, asks Loading::soughtName and converts back.

Every place that looks a group up by name then needs to go through soughtName. That covers the set lookup, the topElements.find in the unknown-group check, and the setNames insert in the label check. A test should cover three cases. A group named with "''" should resolve to the declared a'b set and raise no unknownSubstitutionGroup finding. A name with a lone apostrophe should still be skipped. A plain name should pass through unchanged.